The editor's notice at the top of the screen fits only a single line and stays up for about two seconds, which is enough for "Saved …". When the level editor refuses something, though, such as declining to save for a specific reason, the author needs to see that refusal and its reason. Such messages should appear in the same notice, should be allowed to run to two lines, and should stay up long enough to be read and acted on.

Today CEditorNotice::Show takes only the text. The notice shows it for ShowMs (2000) of game time and then fades it over FadeMs. Its comment describes a single line, and the session only feeds it save results. The level editor itself has no way to tell the author why it declined something. Rather than create a second overlay, I want the session to pull a pending message from the level editor. This happens both in its Update and in SaveLevel, where a refusal replaces the generic "Could not save … (see the log)". The session passes that message to the existing notice. A refusal needs more time than a confirmation, so Show gets a duration parameter defaulting to ShowMs, and there is a WarningShowMs of 6000. Existing callers stay unchanged, and Update uses the stored myShowMs in place of the constant.

For two lines, the notice must know where the sprite description lays out its text. I plan to keep that as a CRect, myTextRect, relative to the sprite and read from the sprite file, and to wrap the text into it. TakeNotice on the level editor still needs writing, and it must clear what it returns so that a message is not shown again every frame. A test should check three things: a plain Show still hides after 2000 ms plus the fade, a warning stays up for 6000 ms, and a second Show replaces the text and restarts the timer with the new duration.